SQL Server scripts often write updates as "UPDATE t SET t.Col = ... FROM T t INNER JOIN U u ON ... WHERE ...", or with a comma list of tables. Today the translator only handles the plain "UPDATE T SET ... FROM T WHERE ..." form, so aliased targets, joins and table-qualified SET columns reach SQLite unchanged, and SQLite rejects or misreads them. Such updates should run on SQLite with the same effect as on SQL Server: the right rows change, the join condition and the WHERE filter both still apply, and an alias used in SET or in the expressions keeps working.

Right now FixUpdate finds the target name after UPDATE, the top-level SET, and then a top-level FROM. It acts only when the first FROM source has the same last name part as the target and is followed by WHERE or by nothing. In that case it cuts the FROM clause out. Any other shape returns untouched. That misses the common SQL Server idiom where UPDATE names an alias declared in the FROM, the FROM joins the target to other tables, and SET columns carry the alias as a prefix. SQLite names the updated table once, outside its FROM, and wants bare column names on the left of each assignment, so none of these forms run.

I start with the SET list, because SQLite wants bare names there whatever else the statement holds. Between SET and the next top-level FROM or WHERE, at parenthesis depth 0, a multipart name that follows SET or a comma and comes right before "=" loses everything except its last part. Requiring that it follow SET or a comma and come before "=" keeps qualified names on the right-hand side, like u.EXTRA or t.NOMBRE, as they are. Those still resolve once the target has its alias.

Next I read the first FROM entry as "T", "T a" or "T AS a". I put that in a small helper that returns the name range, the alias and where the reference ends. It has to refuse join and clause keywords such as INNER, JOIN, WHERE and ORDER as aliases, or "FROM T INNER JOIN" would treat INNER as an alias. The target matches if UPDATE names the table itself or its alias. If neither matches, the FROM only joins other tables and SQLite can take it as it is, so I leave it. When it matches, the new head is "UPDATE T AS a". There are then three cases. If the target stands alone in the FROM, the FROM goes away. If a comma follows, the remaining tables become the FROM. If INNER JOIN or JOIN follows, the joined table becomes the FROM, its ON condition becomes a WHERE term in parentheses, and any original WHERE is ANDed on, also in parentheses, so that operator precedence cannot mix the two. The ON condition ends at the next top-level join keyword. Later joins stay in the FROM with their own ON clauses.

I could have tried to rewrite every join kind, but outer and cross joins change meaning if their condition moves into WHERE. So when the first thing after the target is neither a comma nor a plain or INNER JOIN, I bail out. The same happens when the joined table has no ON. The SET clean-up has already run by then, which is harmless. Because text is now added at the ends of token slices, a trailing line comment could swallow what follows. So I trim the pieces with TrimTokens, and I move that function above FixUpdate so it is declared before use.

Edge cases to watch. With no FROM and no WHERE, the SET scan has to stop at the end of the statement, so I take the minimum with v.size(). A WHERE inside a subquery must not count as the end of the FROM, which FindTop's depth tracking handles. The alias check compares BareName, so bracketed names match too. A three-way join whose later ON refers to the target alias stays in the FROM. How SQLite resolves that probably still needs a look.

The test should run the real idiom against the shared Compat fixture: "UPDATE t SET t.NOMBRE = u.EXTRA + '-' + t.NOMBRE FROM T t INNER JOIN U u ON u.ID = t.ID WHERE u.EXTRA <> 'Y'". The EXTRA column uses the case-insensitive collation, so the 'y' row has to be left out. Checking both IDs afterwards shows that the join condition and the filter each still apply and that the qualified SET column resolved.